The encoder setup builds its parameter records twice, once for the main stream and once for the optional second stream. The two copies are almost line for line the same and differ only in size, rate, bitrate, key-frame interval and rate-control mode. Every change to a shared encoder setting has to be made in both places, and the copies can quietly drift apart. I want one place that fills the shared settings, with only the real per-stream differences kept apart. Both encoders must get exactly the same records they get today.

Right now `mainRecords` and `secondRecords` each start from `VideoEnc_Params_DEFAULT` and `VideoEnc_DynParams_DEFAULT` and then set the same long list of fields. That list covers the encoding preset, data endianness 1, a zero inter-frame interval maximum, YUV420SP input and recon chroma, and on the dynamic side no header generation, zero capture width, automatic frame forcing and a zero macroblock data flag. The only fields where they really differ are width, height, the macroblock-row maximum height, frame rate, bitrate, intra interval and rate-control preset. The duplication is the whole problem. A fix to one copy does not reach the other unless someone remembers to make it twice.

The differences are also in how the values are derived, not just in the values. For the main stream, frame rate comes from `envp->framerate` when it is positive and from `Pipeline_frameRate()` otherwise. Bitrate falls back to `kDefaultMaxBitRate` when `videobitrate` is negative, and that same negative value selects `kRateControlVbr` instead of `kRateControlCbr`. Max height is `roundUp16(envp->height)`. For the second stream, the settings file gives frame rate in whole frames, so it is multiplied by 1000. Rate control is always CBR. Max height is the raw `s.height`, with no rounding.

I plan to gather those seven values into a small `StreamShape` struct. A single `fillRecords` will write every field from a shape, and `mainShape` and `secondShape` will each hold only their own derivation. `createEncoders` then calls `fillRecords(mainShape(envp), ...)` and `fillRecords(secondShape(s), ...)`. I looked at two other ways to do this. One was letting the second stream build a fake `VideoThreadParams` and reuse the main path. The other was adding a boolean "is second stream" argument. The fake would pull in the main stream's fallbacks and rounding, which the second stream does not use. The flag would keep both derivations tangled inside one body. A plain struct of differences makes what varies explicit, and the shared body has no branches at all.

The edge cases are about keeping behaviour exactly as it is. The second stream's max height must stay unrounded, even though it is tempting to unify it with the main stream's `roundUp16`. I keep `maxHeight` as its own field in the shape for exactly that reason. The frame-rate unit must stay in thousandths for both streams, so the `* 1000` stays in `secondShape`. The main stream's bitrate fallback and its VBR/CBR choice must both still key off the same `videobitrate < 0` test. The dynamic record must still set ref and target frame rates to the same value. One field may be set in only one of the two copies, in a line I have not lined up side by side; `interFrameInterval` is the probable example. If so, unifying would change that stream's record, so I need to check that field before relying on the shared body.

Nothing outside this file should need to change, because both old functions are only used from `createEncoders`. They are probably file-local, but I will search the project to confirm there are no other callers before removing them. The calls to `Venc1_create` and `Venc1_createFml` keep receiving the same `params` and the same `dyn` stored in each `KeyFrames`.

A test should capture the params and dyn records for both streams before and after the change and compare them field by field. It should cover a main stream with a height that is not a multiple of 16, a zero or negative frame rate so the pipeline fallback is used, and both a negative and a positive `videobitrate`. It should also cover a second stream whose height is not a multiple of 16, to confirm it is still passed through unrounded.